The end-to-end tests can only stop an operation through its progress callback, or cancel a plain command's wait from another thread. They cannot check that any kind of operation stuck on a lost answer, with no internal time-out, ends at once when another thread cancels it. That includes what it reports and what it keeps sending after returning. A cancel that fails must not leave the test program hanging.

The shared e2e support resets the emulator for each test in SetUp, and it can count packets. It has no common way to run a library call on a separate thread and cancel it partway. The new tests in the cancel and firmware suites need exactly that: a command with the internal command timeout set to 0, and a load waiting on a dropped read-back or in the pause after the start. So I am adding one helper to the support code, CancelOnceStuck. It runs the operation through a packaged_task on a worker thread and waits with WaitFor until the caller's `stuck` predicate holds, then calls tbx_cancelOperation from termbridge_ext.h.

The hard case is a cancel that does nothing. If the wait never ends, joining the thread would hang the whole run. So I wait on the future for 5 seconds. If it is not ready by then, I print a FATAL line to stderr, flush it, and std::_Exit(1), because the thread cannot be joined or detached cleanly. When the call does return, I record rc and getFailureMessage() on the calling thread, since the tests read the failure text from there. I then take two packet counts, one 50 ms after the call returns and one 300 ms after that. The first count lets datagrams sent just before the return arrive. If the second count is higher than the first, the operation kept sending after it said it was cancelled. The header declares the Stopped struct and the function; this file needs the cstdio and future includes.